The clipboard window, workspace and element editors refer to their menu actions and input fields by literal control-name strings such as "Plot1", "EditNote1", "EditPipeID" and "cbEditNodeID". They also pass events through assignable callback hooks such as showInspector and plot. A misspelt name or an unset hook fails silently at runtime, and a renamed control is never caught by the compiler. Commands and fields should be identified by typed, compiler-checked names, and requests such as showing the inspector or plotting an element should use Qt's normal signal/slot wiring. The tests should be updated to match.

At the moment the UI test wires the inspector by assigning a lambda to ws->hooks().showInspector, and it intercepts plotting by assigning to win->plot. It looks up actions with win->action("Plot1") and similar strings. The editors follow the same pattern: refuse takes a std::string control name, focus_ holds a string that is cleared with focus_.clear(), and SupplyEditor picks between "cbEditNodeID" and "EditNodeID" depending on usesDropDown(). Every one of these is an untyped contract. If a name is wrong, action() probably returns nothing useful or focus lands nowhere, and only a runtime test would notice.

I'm replacing the control strings with enums: ClipboardWindow::Command for menu actions and EditorField for editor focus targets. focus_ becomes an EditorField, reset to EditorField::None. The drop-down-versus-edit distinction for the ID moves out of the editor logic, since it is a view concern, so startAccept no longer takes an idControl. The editor just reports EditorField::Id, and the view probably decides which widget that means. The hooks become Qt signals, WorkspaceWidget::inspectorRequested and ClipboardWindow::plotRequested. Qt then handles connection lifetime, several listeners can subscribe, and an unconnected signal does nothing instead of calling an empty std::function. I still need to check every caller that assigned hooks().showInspector or win->plot, and every widget-side consumer of focus_ that mapped the string to a widget.

The tests should confirm three things. Each pipe-editor rejection still stops at the first bad field and reports the right EditorField. The FVH plot action is disabled until plotting is available and is enabled once the plotRequested signal is connected. Triggering it emits plotRequested with kFVH. The multi-selection menu state for EditNote, EditElement and RemoveSelected should stay as it is now.